Saving or loading a state file whose path contains an embedded NUL byte silently works on a different, truncated file name, because the underlying system calls read C strings. Such paths should instead fail with an ordinary I/O error, so callers never read or overwrite a file they did not name.

Both write_atomically and read_text_file hand path.c_str() to POSIX calls such as open. A std::string can hold a NUL, and the kernel stops reading there, so a name like "state\0.json" opens or replaces "state". On the write side, directory_of and the temporary name are built from the same string, so the rename can land on another target entirely. Nothing fails; the wrong file is just used.

I want one small helper that looks for '\0' and returns NetworkError::io with a plain message. I call it at the top of both entry points, before any descriptor is opened or any temporary file is created. I prefer rejecting the path to truncating or escaping it, because any rewrite still names a file the caller did not ask for. An empty path has no NUL and keeps its current behaviour. Any other place that passes a path to a system call probably needs the same check and should get a look. Tests should show that a path with an embedded NUL fails as an I/O error on both load and save, and that no file is created or changed under the truncated name.